Recovery copies miss two kinds of unsaved work. When a mod is open, a kind that is not currently shown (say Art.ini) can still be edited behind the scenes, for example when a change of code rewrites its references. Its recovery copy is only refreshed when it is parked or kept aside, so a crash loses those edits. Layers added over the open document have unsaved edits of their own, and those are not kept in the copy at all. Both should survive a crash. A hidden kind whose edits are undone should drop its leftover copy.

Today every copy the keeper makes comes from SessionToRecover(work, SecondsNow()). Both StartCopy and the WriteWhole that takes a workspace use it. It returns a SessionCopy with the Recovery and a list of stores, and each store gets a StoreRendering whose bytes go into copy.Files[i]. The keeper knows only m_workspace, the one shown. A hidden kind gets a claim in m_parked when it is parked, and the copy is written then, but later steps on that hidden kind do not refresh it. Layers are never looked at.

For layers, I let the keeper be handed a const DocumentLayers* through SetLayers. A small CopyOf(work) calls SessionToRecover and then has the layers add themselves with AddToCopy, but only when work is m_workspace, because the layers sit over the shown document and not over a hidden kind. StartCopy and the WriteWhole overload both go through CopyOf, so the timed copy and the kept-aside copy carry the layers alike. A layer that is unchanged probably has no bytes worth keeping. So AddToCopy may put a null store into session.Stores. Then RenderWhole takes a pointer and returns nullptr for null. StartCopy pushes nullptr for it. RenderSlice skips null renderings. The writing thread fills Bytes only where a rendering exists. Every place that walks the renderings has to tolerate null, or the first unchanged layer crashes. I still need to check how AddToCopy really fills the stores.

For hidden kinds, the cleanest trigger is a call from outside saying a kind took a step: an edit, undo, redo or save. Polling every kind on a timer would be the alternative, and it is wasteful. KindStepped records the kind name once in m_steppedKinds and starts m_kindTimer, a single-shot timer with the same CopyDelayMs as the main one. That way a burst of rewrites costs one write per kind. The keeper needs the EditingSession to look kinds up by name, so FollowKinds stores it. KindStepped does nothing without a folder or a session.

When the timer fires, CopySteppedKinds takes the list with std::exchange and looks each name up with KindWork again. The kind may since have been shown, and then its copy is the session's own. The mod may have closed, or the kind may have no stores. In all those cases it is skipped. If the kind is no longer modified, an undo back to clean for example, its parked claim is removed and erased. Otherwise I reuse the parked claim, or take a new one with RecoveryClaim::TakeNew and park it, then write the whole copy at once with serial 0 and an empty kept string. An IniError goes to Failed as elsewhere. Writing whole is fine here, since hidden kinds change rarely and do not need the sliced path.

Beyond this file, the header needs the new members and forward declarations, and a KeepCopyAside that keeps the session's copy without discarding, for when a layer is read again. Something, probably the window, has to call SetLayers, FollowKinds and KindStepped. The disk watcher should also watch layers and the hidden kinds' definitions. Those wiring points need a look.

Tests should pin down two things. First, editing Art.ini while it is hidden produces exactly one recovery file whose FileType is Art.ini and whose document bytes match the store's rendered text. Undoing the edit should then leave the folder empty. Second, a layer's unsaved edits end up in the copy and come back over the restored document.